The OPOS registry root path is typed out by hand in the bench session, the claim-search benchmark, registration, the control object, the service loader and the device-key helper. Each copy can drift from the others. Separately, the service object's posix namespace and header location no longer fit what it is. I want one shared definition of the root that every caller uses. I want the service object referred to under a name and path that describe it as the dispatch object it is.

The e2e receipt session writes its FiscalPrinter\Zirok device key from a hard-coded string, "SOFTWARE\\OLEforRetail\\ServiceOPOS\\FiscalPrinter\\Zirok". The same root appears in the claim benchmark, the registration tables, the control object's class-key lookup and the loader. Putting the root into the OPOS constants header as a string_view gives each site one source to build from. Here I append "\\FiscalPrinter\\Zirok" to it as a std::string. The u16 call sites widen it character by character, which holds only because the root is ASCII. The registration table then stops being constexpr, because the keys are now built at runtime. The resulting path must stay byte-identical, or the session's writes would land in a different key from the one the service object reads.

The service object also moves from service-object/posix to service-object/dispatch, and its namespace changes from so::posix to so::dispatch. In this file that means updating the include and the create() call in the FiscalPrinter constructor. The header's forward declaration and member type must change with it. The inproc and COM servers need the same update, and their identity include moves to interfaces/zirok_identity.hpp. A test should check that the bench still opens the device and gets ISOZirok.